The board write path is process-wide state today. The lease on the block the board's image writer is reading is one static per process, the write watermark lives in the shared module state, and every device call goes through whatever table is installed globally. A test of the write path has to install its fake into the process, and a job driver cannot hold its own write on its own table. I want each job driver to own its board write: the lease, the watermark and the device table together. The pass processor's plain callbacks must keep working, and pass memory must never be freed under a running write when a driver ends.

Today the header exposes free functions. `_WritePrintData` and `WaitWriteDataOver` are the pass processor's callbacks, `EndWriteLease` and `ForgetWriteLease` manage the lease, and a thin `CWriteDataPath` wraps the same path as an `IBoardMemoryWriter` for the patterns printed from board memory. Behind them sits an anonymous-namespace `WriteLease` with its own mutex, begin, bytes and a `charged` count of idle tries. That one instance serves the whole process. The watermark sits in `KeModule().writeWatermark`. The tests show the cost: the fixture derives from the module fake and calls `SetKestrinDeviceApi` to point the process at the scripted image writer.

I'll fold all of it into one object, `CBoardWrite`. It holds an optional `BrindleApi` pointer and falls back to `KeDev()` when that is null. It also holds the lease fields under its own leaf lock and the watermark as an atomic, so it can be read without taking the lease lock. The methods become members with the same behaviour. `NewIdleTries` still counts each idle try once, `EndLease` still skips a range that does not overlap the lease, and `Forget` now also clears the watermark, since the two now live together. `Watermark` and `SetWatermark` replace direct writes to module state, and a job start clears the watermark through them. I'm not just passing a table pointer into the existing free functions, because the lease and the watermark are per write, not per call. If they stayed global, two drivers or a test and a driver would share one lease.

The pass processor only knows plain callbacks, so those stay, with unchanged signatures. They forward to `KeBoardWrite()`. That returns the write of the driver holding the board, or else a process-owned `CBoardWrite` for the time before any driver exists and after the last one ends. To decide which write is in force I'll add `CBoardWriteHold`. It registers a write in a locked vector and publishes the last one through an atomic pointer. Drivers need not end in the order they were made, so the hold's destructor removes its own entry wherever it is and republishes the newest remaining one, or the process's own. It also ends that write's lease before letting go, because after that point nothing can reach it.

Member order matters in the driver. `CKestrin` gets `m_boardWrite` declared before the pass processor. Destruction then tears down the processor first, and the buffers it releases call `EndWriteLease`, reaching the driver's write while that write is still in force. The hold must be placed the same way. `KeMachineContext` gains `BoardWrite()`, which returns its own `boardWrite` when set and otherwise the one in force, so the print move's wait probably goes through that. The .cpp no longer needs `module_state.h`. Every remaining reader or writer of `KeModule().writeWatermark`, including the job start that clears it, still needs a look, and the field should go away once nothing uses it.

Some edge cases. `ForgetWriteLease` is the return to the load state once no driver is left, so it acts on the process's own write and says nothing to the board. A write made with a null table follows whatever `KeDev()` returns at each call, which keeps the process write tracking the installed table.

For tests, the fixture drops the module fake. It builds a virtual clock, a `CBrindleFake` and the scripted image API, with a `CBoardWrite` on that table, and installs nothing in the process. The existing cases carry over with the same expectations, calling the test's own write instead of the free functions and module state. The watermark should follow each write's length, a refused write should be tried five times and leave the watermark alone, two idle tries should abandon the write with one abort, and a moving write should get the whole budget. I'd add one case for the holds: two holds ended out of order must leave the right write in force, and ending a hold must end its lease.